When the tracker window is opened from a demo port, its engine is never told it is a demo. The port's demo state gets lost at construction, so the tracker's serial exchange does not run the way the demo needs. The tracker should behave like the other older-module windows in demo mode. It must keep its own baud rate and keep all existing progress, status and error reporting unchanged.

Right now TrackerWindow builds its AuxEngine with a positional AuxEngine::Environment: portName, ready, then TrackerExchange::Baud. Nothing else from the AuxPort reaches the Environment, so port.demo is dropped. I can't just add one more value to the end of that list. It would have to land after whatever sits between baud and demo, and GprsCidPage shows that field is tickMs. That makes positional construction fragile: every call site has to restate values in order, and the GPRS CID page passes a literal 9600 only to get past the baud slot. I'll switch to designated initializers instead. The tracker sets .portName, .ready, .baud = TrackerExchange::Baud and .demo = port.demo, and leaves tickMs at its default.

Designated initializers must follow declaration order, so .baud has to come before .demo. The omitted tickMs then keeps whatever default the struct declares, which I should confirm is the same value the tracker got implicitly before. The converter, zone module and GPRS CID pages get the same treatment so every older-module window forwards demo. Where they dropped their literal 9600, I still need to check that the struct's default baud really is 9600. While I'm here, I'll reflow the progressed and badBlocksChanged connects to the formatter's style; their behaviour stays the same. A test should open the tracker with a demo port and check that the engine's environment reports demo while still using TrackerExchange::Baud. It should also check that a non-demo port stays non-demo.